When an RDS2 file's data segments arrive on a pipe before the pipe's application assignment, the receiver throws them away as soon as the assignment arrives, so files that begin mid-cycle lose data. Files whose size was never announced also show "0 of 0 segments" in the summary, which hides what was received. Early data should be kept, and the summary should show how many segments came in.

In RftReceiver::feed, an Assignment group clears the pipe's content and drops haveInfo whenever p.aid differs from the announced aid. A fresh pipe's aid is 0, so the first assignment always looks like a change of application and wipes any segments stored before it. The fix is to clear only when p.aid is nonzero and differs. A real switch between two applications still discards the old file's data, and an unassigned pipe keeps its data. In progress(), segmentsNeed comes from SegmentsFor(g.size), and g.size is 0 until the size is announced. The loop therefore counts nothing, so segmentsHave stays 0 even when data sits in p.have. When the size is 0 I report p.haveCount instead, which is the count of every segment received so far. The header comment on segmentsHave needs to say this too. In tryComplete I can also return early when haveCount is below need, before checking each segment.

Both uses rely on haveCount matching p.have. I still need to check that feed increments it only for segments not already held and that clearContent resets it. Otherwise a repeated segment could inflate the count. The summary in Rds2Output should also print a separate "size and CRC never announced" line for size 0 rather than "0 of 0". Tests should check three things. Segments sent before the assignment still complete with a valid CRC. progress() reports the received count before the size is known. A change to a different nonzero aid still clears the pipe.